Entering fullscreen in the player stalls the whole window for roughly 120–220 ms every time. Today fullscreen takes the player's stage out into a frameless top-level window of its own. That gives the video a new drawing context, so its renderer and shaders are built again, and it gives the idle logo page a new surface. Fullscreen should feel immediate, with the video or logo covering the whole screen. Leaving fullscreen should put the view back in its slot and restore the window's previous place and state, maximized or not.

At present setFullScreen(true) reparents stage_ to nullptr with Qt::Window | Qt::FramelessWindowHint. It copies the window title, sizes the stage to the screen's geometry for the case with no window manager, and calls showFullScreen. Leaving fullscreen reparents it back as a Qt::Widget. The eventFilter also catches a Close on the stage while fullscreen, so a window manager's close returns the stage instead of destroying it. The root cost is the top-level move itself. A native window of its own means a fresh GL context for the video and a new backing surface for the logo page.

I want the stage to stay inside the same window. When the view sits inside a larger window, I reparent stage_ to window() so it covers the whole window. Then I raise it and make the window itself go fullscreen. I record the window's geometry and windowState beforehand and restore both on the way back. The geometry is only set again when the old state was neither maximized nor fullscreen, since the state governs the size otherwise. I keep the screen-geometry fallback for the no-window-manager case, now applied to the window. While the stage sits over the window, its size has to follow the window's resizes. So I install the view as an event filter on the window and resize the stage on Resize, but only while fullScreen_ is set. That branch must come first and pass through to the base class, so the stage's own key and wheel handling stays untouched. resizeEvent should size the stage only while it is still our child, rather than keying on fullScreen_.

Several cases need care. If the view is itself the top-level window, top == this, so no reparenting or filter is needed. The Close handling goes away because the stage is no longer a window anyone can close. The destructor's check still deletes the stage if it is parented elsewhere, but its comment now has to say the stage is the window's child rather than its own top-level. The owning window will now resize to screen size under a covered UI. So the main window should probably skip its layout and maximise bookkeeping while isFullScreen(), since that only lengthens the switch.

Tests that wait for the stage to be fullscreen must instead wait for window()->isFullScreen() with the stage visible, and then check that frames keep arriving afterwards. The stall test's comment about a new GL context no longer holds. Its separate bound for entering fullscreen should stay, since the first pictures at the new size still take time.